When nothing is selected in the entry, Ctrl+C copies the whole caption of the last result line, for example "Celsius=100 °". The user wants only the number copied, with all its digits, so that pasting it back into the entry and converting back gives the same value.

Today, when no line has a selection, WindowSelection::textToCopyFromLines falls back to the last line's caption(). That copies the scale name, the equals sign and the trailing degree suffix. None of that can be pasted back into the entry. I'll give ResultLabel a number() method that keeps what lies between the first '=' and the suffix. I build the suffix from ResultFormat in core/result_line.h, the part after its first character, so the two can't drift apart. I don't hardcode " °". If there is no '=' or the caption doesn't end with that suffix, as before any result, the method returns empty.

The caption m_caption is the full text, not the elided one shown on screen. So an elided line like 1e300 still yields every digit. A negative value such as -173 keeps its sign, because I split at '=' and not at the first non-digit.

The entry-copy tests should expect the bare number: "100" from 212 °F, and "-173" from the T3 case. They should also convert the pasted number back with the matching item and check the value reads back the same.